Opening the program is slower than it needs to be. Reading a decoration picture's size, and reading the picture itself, lets Qt offer the file to every image plugin, which drags in all of them and the SVG library, although every picture we ship is a PNG. Pictures and icons should be read straight as PNG, and the choice between the plain and the sharper @2x picture should stay as it is.

Today TDecoration keeps the resource path and a natural size, which it gets from a QImageReader with format detection left on. On every repaint at a new size it scales that size into the widget's pixels. If the result is wider than the natural width, it swaps ".png" for "@2x.png" and loads a QImage with the "PNG" hint. The size probe is the part I distrust most: with detection on, Qt probably consults each installed plugin, so a single header read costs the whole plugin set. The icon engine has the same need and its own copy of the "smallest rendering at least this wide, else the largest" rule. So I'm moving both onto one set of helpers in the icon engine's header. ReadPng and PictureRenderings build readers fixed to png with auto-detection off. RenderingFor picks from a list of size/file pairs.

For the decoration, PictureRenderings reads only the plain file's header and pairs it with the @2x file at twice that size. The pick is unchanged: the plain file when the fitted width is at most the natural width, otherwise @2x, and @2x is also used beyond double. sizeHint and minimumSizeHint now read the first rendering's size. A test should pin which file gets chosen on each side of the natural width.